When the preview marks hits, a search word that ends with the sequence wildcard gets too little marked. "coff*" marks only "coff" inside "coffee", because the wildcard matches as little as it can. A reader wants to see the whole word the search found highlighted, ending where the break rule or a line break ends the word. Plain words and other wildcard words should stay marked as they are today.

Today DetailHits turns the refine detail into text hits. Each hit starts at ContentUnitOfPosition of its position, and its length is the occurrence's own, so a lazy trailing "*" gives a hit only as long as the literal prefix. The detail alone cannot fix that, because where the word ends depends on the content and the break rule. So DetailHits needs the decoded content (decoded as the search decoded it), the break characters and the sequence-wildcard character. I pass these as an optional pointer to a small struct, defaulting to nullptr, so existing callers keep today's behaviour. The header also needs text/QelCharacters.h for TQelBreakChars.

Only a word whose last character is the sequence wildcard gets extended. A word like "c*f" keeps what it matched. The run stops at a break character or a line break: CR and LF must end it even when spaces alone are the break rule. A hit that already sits at the word's end stays the same. A test should cover spaces against punctuation breaks ("coffee-break" against "coffee"), CRLF, a non-ASCII word, and an AND of a wildcard word with a plain one.